The date and time helpers in the UI layer use a mix of naming styles. Most are PascalCase, unlike the camelCase now used across the rest of the UI code, and one of them, `TextDataVrem`, is a transliterated phrase that tells a reader nothing about what it does. The wanted outcome is camelCase English names for the format, mask, day-number conversion, parsing, column-width and date-and-time text helpers, with every caller updated to match. Behaviour must not change. The aim is code that newcomers can read without guessing.

These free functions in `qm::ui` work out the system's short date format from the locale's day, month and year order and its separator. `ShortDateMask` turns that format into an input mask. `DateOfDay` and `DayOfDate` convert between a `QDate` and a day number counted from `kDayZero`. `ParseShortDate` reads a field's text back into an optional day number. `DateColumnWidth` measures a sample in the view's font and adds 16 pixels of padding. `TextDataVrem` rounds to the millisecond and formats the date followed by the time. The logic is fine. The names are the problem, because the surrounding code is being moved to camelCase English names such as `MainWindow`, `eventDateEdit` and `sharedState`.

I am renaming in place and not adding aliases. Keeping both names would leave two spellings of the same helper in use. The renames are `shortDateFormat`, `shortDateMask`, `dateOfDay`, `dayOfDate`, `parseShortDate` and `dateColumnWidth`. `TextDataVrem` becomes `dateTimeText`, which says what it returns. `ShortDateText` and `LongTimeText` keep their names for now. The internal calls from `shortDateMask`, `ShortDateText` and `parseShortDate` have to follow the renames. The header declarations and their comments change too. Every caller needs updating, including the event editor that sets its date field's mask; the local `shortDate`/`longTime` wrappers call `ShortDateText` and `LongTimeText`, which keep their names. Probably some list models and tests call `dateTimeText` or `dateColumnWidth` as well, so I will search the whole tree before building.

No function logic changes, so the only risk is a missed call site, and the compiler will catch that. The tests should still pin down the behaviour. `parseShortDate(ShortDateText(day))` should give back `day`. Unparseable text should give `std::nullopt`. `dateTimeText` should show a time stored just under 10:00 as 10:00:00.